When the about box checks for or cleans up a previous self-update, it reads the updater and its signature, and removes leftover files, straight from the program folder with ordinary file calls. Anything with those names is read or removed whole: a link, a named pipe, a device, a folder, an oversized file or another user's file. A named pipe can even leave start-up waiting. Reading should only ever take a regular file up to a size limit, without following links or waiting. Cleanup should only remove this user's regular files and report how many it removed.

Today the update code reads with a plain QFile open and readAll, checks presence with QFile::exists, and removes with QFile::remove. The reads and the presence checks go through links. Opening a named pipe blocks, and opening a device can have effects just from the open. The only helper in SafeFile for reading, read(path), raises FileFailure and puts no limit on size. It doesn't fit a caller that only wants "the bytes, or nothing". So I'm adding two helpers beside it that return quietly.

readRegular first does an lstat on the name. It stops there for anything that isn't a regular file or is over maxBytes, so nothing else is ever opened. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An fstat must show a regular file with the same st_dev and st_ino as the lstat, which catches a name swapped between the look and the open. The read loop retries on EINTR and treats any other error as failure. It also gives up once the bytes go past maxBytes, in case the file grew in the meantime. The reserve is capped at maxBytes as well. removeLeftovers opens the folder once with O_DIRECTORY. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file whose st_uid equals geteuid. It then removes it with unlinkat relative to that folder descriptor. If the folder itself can't be opened, it returns 0.

The header also needs the new declarations, plus the QStringList and optional includes. The update code then has to call these helpers in place of its own readers and removers. I still need to look at how it picks maxBytes for each file. Tests should cover several cases:
- a link named like the updater is neither read nor removed;
- a FIFO returns nothing without hanging;
- a file one byte over the limit returns nothing, and one exactly at the limit is read;
- the return value counts only the files actually removed.